Several source files, including the HTTP session benchmark, contain lines far longer than the project's formatting style allows. Examples are long lambda bodies passed to `response(...)`, delegate override signatures, and `printf` calls with long format strings. Anyone who runs the formatter gets a large unrelated diff, which clutters real changes and makes review harder. The wanted outcome is that these files match the project's formatter style, so that running it leaves them untouched. Behaviour and printed output must stay exactly the same, including the benchmark's summary lines.

In this benchmark file, many statements run well past the width the rest of the project uses. In `BM_SessionSequentialGets` and `BM_SessionConcurrentGets`, the call `session->request(url)->response(queue, [...](const http::DataRequest::UnserializedResponse& response) {` sits on one line, and the lambda body is indented off that line. In `SignallingDelegate`, the `didReceiveData` and `didCompleteWithError` overrides each put their full parameter list on one line. The `RatioReporter` summary also has several long `std::printf` calls: the concurrent-burst line, the session/raw throughput ratio line, and the per-request timing line. That last one has a format string that is long on its own.

These lines were probably written before the formatter's column limit was applied consistently, or they never went through the formatter. The other files in this pass show the same pattern. `SessionDelegate` callbacks, the session tests and the download benchmark's `DownloadDelegate` all have over-long signatures and call sites. The session test file also has an include out of sorted order.

I want the formatter to produce the result rather than wrapping lines by hand. A hand-wrapped file that differs from the tool's output would just be rewritten on the next run, and the noise would come back. So the shape follows what the formatter does. A call whose trailing lambda doesn't fit breaks after the open parenthesis, moves `queue, [capture](...) {` to a continuation line, and indents the lambda body under it. Signatures wrap at a parameter boundary and align the rest under the first parameter. `printf` calls whose first argument doesn't fit break right after `std::printf(`.

The one place that needs real care is the format string that is too long even on its own line. The formatter splits it into two adjacent string literals. The compiler concatenates these, so the runtime string is unchanged. I need to confirm the split keeps the trailing space in "wake-ups) " before the second piece "%.0f us\n". Otherwise the printed line would lose a space. I also need to check that the arguments `raw, session, hop` still match the three `%.0f` conversions in order. They do, because nothing but whitespace moves around the arguments. In the lambdas, the captures (`&done`, `tally`) and the conditions inside them, such as `response.data->size() == 64` and `tally->finished.fetch_add(1) + 1 == kConcurrent`, stay exactly the same. Only their indentation changes.

The same pass covers the other files. They need the same review for anything that is not whitespace. In the session test, the include of "HTTP/Core/SessionTestSupport.h" moves ahead of the retry headers. That is just alphabetical ordering, but I should make sure no header there depends on include order. In `SessionDelegate`, some single-statement `if` bodies move onto their own line without braces. That does not change behaviour, but I should check each one still guards only the statement it did before.

There is nothing new here to test with a dedicated case. What matters is that the benchmarks and tests build cleanly and pass as before, and that the benchmark summary prints the same text. Rerunning the formatter on the touched files should produce no further changes. If the project has a format check, it should pass on these files, which keeps the style from drifting again.